When the user aborts a RAM download, the set-up window stays open even though nothing will be written back. The user can keep making changes, and the next close drops them silently. This happens whether the download was started from the tool bar or offered by the channel write at close. An abort should end the whole exchange, as it already does during a RAM clear: the window closes, nothing is written, and no error notices appear.

Today CloseQuery runs its field and channel checks and then calls TransferLogChannels(false, true). If that returns false, the window stays open. The download offered during the channel write can be aborted, and then the write reports "not settled", so the window stays open over a dead exchange. A close requested after an abort also runs the unreadable-field checks, which can refuse the close for no reason because nothing gets written anyway. So CloseQuery should return true at once when FSetup.Link().Aborted() holds. It should also check again right after the channel write, before looking at whether it settled. Calling the abort a plain failure would keep the window open, which is the bug.

On the toolbar side, Download should hold back the length and time-out errors when the link is aborted and close the window the way ClearRam already does. I'll pull that shared close into its own helper. A test should cover both paths: one close, no errors, no RAM clear, and no frames written after the abort.